The reverb rate test only checks that the 30-dB decay time comes out the same at 44.1, 48 and 96 kHz. That does not show that the comb delay lines last the same time at every rate. A reverb whose loops were too short or too long at a higher rate could still decay at a similar overall speed while its early echoes land at the wrong moments, and it would sound different. The test should also check that a short click sent into the reverb comes back from the combs at the same times at every rate, compared with 44.1 kHz.

Today `reverbFigures` renders the fixture song twice at a given rate, once with the reverb and once without, and takes the difference as the reverb's own output. From the squared wet signal over the first 5 s it builds a backward energy curve and fits a slope between -5 and -35 dB to get `decay30`. The test then compares that decay at 48 and 96 kHz with the 44.1 kHz value. That is a statement about feedback and damping, not about delay lengths. Loop lengths that do not scale with the rate could be hidden if feedback happened to land in a similar place, so decay alone cannot tell me the lines last the same number of milliseconds.

The most direct evidence of loop length is when a short impulse returns. The existing noise burst is no good for that because it is long and dense, so I want a separate, clean event after the noise tail has died. The comment already says the tail has fallen more than 80 dB by 5 s. I will put a click at 5 s on a new third channel: `emptySong(3)`, a patch at index 2 with its reverb send at 127, program 2 on channel 2, and note 93 (a 1760-Hz sine) held for a single tick starting at tick 1280, which is the 5-s mark. Render length goes from 5.5 s to 6 s so the returns after the click fit in the buffer. The existing decay measurement only uses the first 5 s, so the click should not disturb it.

To find the click I will scan forward from `n`, the end of the decay window, for the first sample where the wet difference exceeds 1e-4 in magnitude. Using the wet signal's own onset, and not a computed sample index, keeps the reference point consistent across rates even if there is a little pre-delay or rounding in note timing. The combs loop at roughly 30 to 44 ms, so I measure wet power in 1-ms windows from 15 to 60 ms after that start. That covers the first returns with some margin on either side. Each window's energy is divided by the samples per millisecond so the series are on a per-sample scale at every rate. Pearson correlation, which I add as `similarity`, ignores scale and offset anyway.

For the check, I compare each rate's `echoes` series with the 44.1 kHz one and require a correlation above 0.9. I also extend the printout to show it beside the decay figures. If the peaks shift by even a couple of milliseconds relative to each other, the correlation should drop well below that. Matching loop times should keep it near one, even though the 96 kHz render carries more high-frequency content.

There are edge cases. If the threshold is never crossed, `start` stops at `on.size()` and the window loop would read past the end. The click at full send should cross 1e-4 easily, but that assumption is worth keeping in mind. The tick-to-seconds mapping for 1280 relies on the fixture's tempo and resolution, and I should confirm it really lands at 5 s. The `ReverbFigures f` declaration has to move to the top of the function so the echoes can be filled before the curve.

The decay tolerance assertions stay as they are. The new assertion pins down timing: the pattern of first returns in the 15–60 ms window must match 44.1 kHz with a correlation above 0.9 at both 48 and 96 kHz.